The tests for the options and site-editor windows can only run by starting the whole program and then reading the main window's internals: its title, update timer interval, alpha blend value, tab set and menus. Now that the main window is being split into parts, those internals are moving and the settings tests break for reasons that have nothing to do with settings. The settings window should be testable by itself, with assertions on what it tells its owner: the options it applies, the edits it reports, and the site list and current site.

Today the ProgramOptions fixture derives from ProgramTest. Start() boots the full program, and most checks go through form. First-run values are read from form->windowTitle(), AlphaBlendValue() (204), Timer1->Interval() (1805000) and StayOnTop(). The interval test wraps Timer1->OnTimer to count ticks. The sounds check installs sounds and calls SoundFilePlay. The layout test even reaches the settings window through program->form->FormSetting. The site-editor fixture works the same way and looks at RuvTabSet1 and N3. All of this depends on the main window's member layout. The main window tests are already moving to accessors such as Tabs(), View() and Session(), and the program fixture is moving under app, so the settings tests would have to track those internals.

The cause is that TFormSetting is owned and driven by TForm1, so the only way to observe it is through what TForm1 does with the result. TFormSetting is now constructed from the services plus a host pointer, and it reports to that host. So the tests can replace the program with a small recording host that keeps every Options it is given, every edit, the site titles and the chosen index, plus a starting flag the window consults. I will build a FakeEnvironment, a RecordingHost and a TFormSetting in the fixture. After construction I clear host.starting to mimic the main window having been shown.

I could keep ProgramTest and just switch the assertions to the new TForm1 accessors. That would still spin up the tray, timers and downloads just to test a combo box, and it would still break whenever the main window changes. A recording host checks the contract itself: the settings window hands over options and site changes. The visible effects, such as the title text, the 30-minute-plus-5-second interval and the tab strip, stay tested in the main window's own tests, which still check the title.

The values need converting carefully. The old alpha of 204 becomes alphaBlendPercent 20, and the stored index 5 that gave 128 becomes 50. The "100" entry gives 100 where it used to give alpha 0. Timer intervals become timeOut strings, "30" at first run and "1" for the first entry or when the key is missing. Construction should apply options exactly once, so host.applied has size 1 at first run and size 2 after one edit. The first-run check also confirms the other defaults: storeItemPos, filterJoin AllWords, and balloons and sounds on. No qvss.ini should be written at first run, and the site list should be just "Архив" with index 0.

The starting state is an edge case worth pinning down. While host.starting is true, clicking ChBBallonsOff must leave the stored file unchanged but still reach host.changed with balloonsOff set. That keeps the old rule that loading at start-up doesn't write settings back. The sounds check changes from "nothing was played" to soundsOff being set in both applied and changed, and the key is still written to the file.

The site-editor fixture gets the same setup, with window owned by a unique_ptr and editor pointing into it. Its assertions move to host.sites, host.index, host.Titles() and a site's data Count(). The layout test builds TFormSetting directly on the stack. Other users of the old support program fixture will probably need their include moved to app/program_fixture.h.